The receipt and payment row operations (add, change, unaudit, remove, and the checks before them) act on whichever row is current in a shared data-module grid and go through a global connection. So they cannot be run from any other screen or from tests, and they depend on what the grid happens to show. Nothing tells other open screens that a document's settled amount moved. I want each operation to work on an explicit session and an explicit row id. Adding should report the new row's id. Every write should announce that the document was paid, so other views refresh.

Today every write in moneyrows goes through a file-local connection() that returns DM1->ADOC1, and through side.rows(), the shared QueryObject behind the money grid. The add path reopens that query with "where id<0" when it is closed, then appends and fills it through writeRow before posting. The change and unaudit paths call refreshCurrent on the grid's current row, and checkChange and checkUnaudit read shbj from it. The remove path just calls deleteCurrent. So the target row is whatever the cursor sits on, the connection is global, and after a commit nothing tells the rest of the program that a document's settled amount and qk changed. Other store files are moving the same way: numbering::next and the user-management functions now take a Session, and documentposting threads a Connection through explicitly. This file has to follow.

I plan to give each public function a const Session& and, where a row is meant, a qint64 id. postToDocument should take the Connection& directly, so a caller's transaction and its writes share one handle. owingBill only needs session.db() in place of the global. For reads by id I'll add a small storedRow helper. It selects shbj, dh and je for the id and returns nothing when the row is gone. Writes become plain insert and update statements, built from one column list (shbj, rq, dh, the party column, je, jsr, bz) and one value list. That keeps the insert and the update in step, and writeRow goes away.

Keeping side.rows() and just passing an id would still tie the logic to a widget's query and its open state, which is exactly what blocks reuse. Going straight to SQL is consistent with the rest of the store layer. For add, the caller may want the new id (MoneyDialog already starts recording m_rowId), so I'll return it through an optional out pointer. I'll read it with "select max(id)" inside the same transaction, after the insert. While the transaction holds the write lock, no other writer can slip a larger key in, so the largest key is this row's. That reasoning should sit in a comment.

Edge cases. In change and unaudit, the audited-state test moves inside the transaction and is made against the stored row, not the grid. A row deleted meanwhile gives the nothingToChange or nothingToUnaudit warning. The standalone checkChange and checkUnaudit say nothing when the row is missing and leave that to the write itself. Unaudit reverses the posting with the stored dh and the negated stored je, not screen values. In remove, I read the row before deleting so I know which document to announce. If the id is already gone, the delete touches nothing and no announcement goes out. After every successful write, DocumentChanges::announce is called with side.docKind, the dh and DocumentChange::Paid. It comes after the commit, so listeners never see uncommitted state.

Elsewhere, MoneyDialog and whatever list screen drives add, change, unaudit and delete must pass shell::session() and the row id taken from the grid. The dialog already reads id from the current row. Those callers probably also need to drop any grid refresh they did by hand, if the announcement now covers it. The audit helper and DocumentChanges still need a check to confirm they behave as I expect here.

Tests should pin down several things. Add stores exactly one row with the entry's fields and the audited mark, and reports that row's id. Add raises the document's settled column and lowers qk by the amount. Change on an audited id is refused with auditedNoChange and writes nothing. Unaudit clears the mark and reverses the posting using the stored amount. A second unaudit is refused as already unaudited. A missing id gives the nothing-to-change warning. Remove deletes by id and announces a Paid change for the right document number.